Several sources in the Python binding layer are not laid out the way the project's formatter would lay them out. Some statements run past the column limit on a single line, for example the deadline computation in ReadWithin and a snprintf call in the hex helper. Others wrap at odd places, such as class docstrings split after the module argument or long error messages broken in the middle. Running the formatter over these files today produces churn that has nothing to do with any real edit. Bring them into line with the formatter's output without changing behaviour, so later diffs stay clean.

Today the channel bindings mix hand-wrapped lines with lines the formatter would leave alone. The deadline in ReadWithin is computed on one line that is too long. The ChannelWrite call in Write wraps inside its argument list rather than at the assignment. The Rs232Port class registration puts its docstring on a continuation line after module and name. The ir and rs232 property lambdas are squeezed into the def_property_readonly call next to their name. The selftest and memory binding files have the same problems: signatures wrapped after a few parameters, py::class_ docstrings on their own line, and long string concatenations in value_error broken at different points than the formatter picks.

The fix I want is to reproduce exactly what the formatter emits. That means breaking before the assignment's equals sign, moving a function's whole parameter list onto its own continuation line when it fits there, putting all of a py::class_ constructor's arguments on one continuation line, and expanding each property lambda into a braced body across its own lines. I could instead relax the column limit or add formatter-off markers around these spots. But that would hide the mismatch rather than settle it, and the next touch would bring the churn back. Only whitespace and line breaks move. Every token, string literal and argument order stays the same, so the error messages and docstrings Python users see do not change.

The risk to watch is a string literal accidentally split or joined differently. Reflowing the concatenations in OpenPlanned and VerifyData has to keep every space inside each literal. A rebuild and the existing binding tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other binding sources probably need the same pass, and that still needs a look.